A very large picture exported to PDF comes out as a page whose entire drawing sits in one deflated content stream, however big that stream gets. PDF readers load a content stream whole. Some of them stall or refuse the page when the stream is around a hundred megabytes. The export should still produce one page that looks the same. Its drawing should be spread over several content streams of moderate size, so that readers which choke on huge streams can open dense or detailed pictures.

Right now the constructor reserves one content object and one length object. It opens the stream and notes where the data begins. From then on, every drawing operator goes into `content_`, and once that buffer reaches `kFlushAt` it is pushed through a single `Deflater`. `finish()` ends the deflate, works out the length from `offset_ - contentStart_`, closes the stream and writes the length object. The page dictionary then names that one object as `/Contents`. Nothing limits how large that stream can get, so a dense picture ends up as one enormous object.

PDF lets `/Contents` be an array of streams, and readers join them as if they were one. That means I can close the current stream at a size boundary and open a new one without changing what gets drawn. The split only happens in `flushContent`, between whole flushes of `content_`. Because `content_` is written operator by operator, a split never falls in the middle of a token. I considered just raising the deflate buffer or splitting on compressed size. Compressed size is harder to predict, and what I want to bound is how much the reader has to hold after decoding. So I count input bytes in a new `inStream_` and compare it against a limit of 16 MiB. When the count reaches that limit, I finish the deflate for that chunk, the same way `last` does.

To do this, I pull the opening and closing code out into `beginContent` and `endContent`. `beginContent` creates a fresh content object and a fresh length object and records the content object in `contentObjects_`. It writes the dictionary that refers to the length indirectly, sets `contentStart_`, resets `inStream_`, and calls `deflateReset` so the next stream is a new zlib stream. `endContent` does what the tail of `finish()` did before. `finish()` then only has to call `flushContent(true)`, and the page dictionary writes `/Contents [a b c ]`. The header keeps `lengthObject_` for the stream currently open and swaps `contentObject_` for the vector.

There are a few edge cases. If `last` and `full` are both true, I have to end the stream exactly once and not open a new one, so the restart depends on `full && !last`. The first `beginContent` runs before anything is drawn, and `deflateReset` on a freshly initialised stream does no harm. The limit is checked only when a flush happens, so a stream can go past 16 MiB by up to one flush batch. That is fine, since the goal is only "about this much". Graphics state does carry across streams in the reader, so the clip saves that `finish()` closes with `restore()` still pair up, even when the matching `q` and `Q` end up in different streams. Object numbering now interleaves content and length objects with any fonts or images created while drawing. Still, `newObject` hands out numbers in order and `beginObject` records offsets, so the xref ought to stay correct. I should still check that nothing else assumed the content object had a fixed number.

The array form is used even when there is only one stream. That is valid PDF and keeps the code to a single path.

For tests, I want a small drawing to give exactly one content stream, listed in a `/Contents` array. I also want a drawing whose uncompressed operators go past the limit to give several streams. Each of those should inflate on its own as a complete zlib stream, have a `/Length` that matches its bytes, and concatenate in order to the same operator text a single-stream export would produce. The xref offsets should stay valid in both cases.